Today the main window shows the Korean reading as text only, with no way to hear it. Users learning pronunciation want to listen to the reading: from a button beside the reading field, from a keyboard shortcut, at a speed they choose that is kept between runs, and from the syllables in the work report. Where no speech is available, none of these controls should show.

The main window lays out the reading row as a grid with edit2_ in column 1, and the frame gets its optional dictionary through SetDictionary. Nothing takes a speaker or a place for sound to go. I'll add a SetSpeech entry point that receives a shared Speaker and a unique SoundOutput, matching how the dictionary is handed in from the program's Main. The controls themselves (play button, speed box, toggle) go into a separate SpeechControls widget, held as a raw pointer speech_ because Qt parents it to panel2_. Keeping them out of the frame means the frame needs only a forward declaration of SoundOutput and SpeechControls, and includes render/speaker.h for the Speaker type. The ▶ button goes into a horizontal layout together with edit2_ so the grid's columns don't shift. The speed box goes into the report panel.

I also need a private SpeakReading slot. It converts the input first when the reading is empty, then speaks. Ctrl+Space toggles play. A speed change writes the new index into the settings. The work report gets speakable syllable links only when the speech controls are Ready. Edge cases: a speaker built without speech, and SetSpeech never being called. In both cases the controls must stay hidden, and the report must use plain syllables. Tests should pin that hiding behaviour, check that the saved speed index is restored on startup, and check that SpeakReading on an empty reading converts the input before speaking.